Editing through the Oracle data set does not honour its lock mode properly. With immediate locking, the row should be locked when the edit starts. With delayed locking, it should be locked just before the update. A delete should lock its row first under either mode. A refused lock, or an edit that ends without storing anything, must release only that lock and must not undo the rest of the transaction. Stored edits also need correct LOB, memo and national-text parameters, and after an insert the new row's ROWID must reach the record.

Today the data set's header declares the lock mode (`lock_mode_`) but overrides none of the base class's editing steps: no record lock, no update, delete or lock statement, and no parameter assignment. So storing an edit probably falls through to the generic `TCustomDADataSet` behaviour, which has no idea of a lock savepoint, Oracle LOB locators or ROWIDs. The lock mode is stored but does nothing Oracle-specific. The fix is to override `LockRecord`, `PerformUpdate`, `PerformDelete`, `StopEditing`, `PerformSQL`, `CheckUpdateQuery`, `AssignFieldValue`, `AssignUpdateParams` and the connection-holding queries. The bodies go in a separate source file so the already large data set file does not grow further.

I take each lock under a named savepoint rather than relying on a plain rollback. A refused lock, such as ORA-00054 when another session holds the row, must undo only the lock and not the caller's earlier uncommitted work. `LockUnderSavepoint` sets the savepoint, runs the FOR UPDATE NOWAIT statement, and rolls back to the savepoint if the lock is refused.

With immediate locking, a lock that no update consumed has to be given back when the edit stops. `StopEditing` rolls back to the savepoint unless the record is being inserted or cached updates are on; two flags track this. The edit may also hold a use of the connection: under immediate locking without cached updates, or when the record set has object fields. That use must be returned at the end of the edit, and also straight away if the lock is refused, otherwise the connection leaks.

`PerformSQL` needs two special cases. When a lock and a refresh are asked together, it should only lock. After an insert on an 8.1 client against an 8.0 server, the ROWID is only available after one extra statement. The update commands keep the ROWID they wrote, and the after-post hook copies it into the ROWID field. A refresh binds the record's ROWID as OLD_ROWID. When values are returned or refreshed, every non-LOB parameter is in/out. LOB fields pass their content to the parameter's own LOB, memo text is sent back as text, and CLOBs of national columns bind as national. The parameter-typing helpers in the SQL class also need to move to match.

Tests should check the order of the executed statements: the savepoint, then FOR UPDATE NOWAIT, then UPDATE or DELETE. They should check that a refused lock rolls back to its savepoint and that no UPDATE runs after it. Posting with nothing changed and cancelling an immediate edit should both roll back to the savepoint. A delete or a lock should read no ROWID.